The game history window's results grid is set in a 12-point font, which looks oversized for the space it has. Its column headings use the header's own default font, so they don't stand out from the rows. The grid should use a slightly smaller font, and its headings should be bold in the window's font so the columns are easy to tell apart.

In the TFHistory constructor, stringGrid1_ gets WindowFont(12, false) and nothing else. The horizontal header keeps whatever font Qt gives it, so the headings don't match the window's font. The vertical header is hidden, so only the horizontal one matters. The grid's geometry depends on WindowWidth and WindowHeight, and the column widths come from ColumnWidths. A smaller font lets more of each row fit those widths without my touching the geometry.

I'll drop the body font to WindowFont(11, false). I'll set the horizontal header on its own to WindowFont(11, true), so it shares the window's face and size but is bold. Styling the header through a stylesheet would be another route, but calling setFont with the same helper the window already uses keeps things consistent. Whether ColumnWidths still fits bold headings at 11 points probably needs a quick look. A test could check the point size of the grid's font, and that the header font is bold.